Tests that start a private MariaDB server sometimes fail when run in parallel. The fixture picks a free port, but another test can grab that port before the server binds it. The start should survive this race so these tests stop failing at random.

Right now the PrivateMariaDB constructor runs the fixture's start command on dir_.Path()/db exactly once and sets started_ from whether std::system returned 0. The fixture picks a free port itself, and between that choice and the server binding it, a parallel test can take the port. When that happens the start fails and the test goes on without a database. I can't stop the race from the C++ side because the port is chosen inside the fixture. A cheap fix is to call start again, since each call picks a new port.

I'll loop up to 3 attempts and stop as soon as started_ turns true. That assumes the fixture clears what a failed start left behind, which I still need to confirm. After the loop, the port and pid are still read only if the start succeeded. A test should check that a start still works and that port_ and pid_ get filled in.